When a command-line word that the tool rejects contains control characters, the usage error prints it raw inside single quotes. This can happen with a bad offset, a bad size, an unknown long option or an unknown command. A common case is a file name with odd bytes that a shell wildcard dropped in where the command word belongs. The raw bytes can garble the terminal or hide what was actually typed. Such words should appear in the same shell-style quoting already used for file names in output, and ordinary words should keep their plain single quotes.

Today ParseCommandLine builds several usage errors by pasting the user's text directly between single quotes. The offset error pastes optarg, the size error pastes optarg, the unrecognized or ambiguous long option error pastes OptionAsTyped(arg), and the unknown-command error pastes the command word. Nothing checks what those bytes contain. A command word that comes from a wildcard expansion can be a file name with escapes, newlines or other control characters, and that goes straight to the terminal. The project already has NeedsQuoting and QuoteName in cli/output.h for file names, so I'll reuse them instead of writing a second escaper in options.cpp.

I'll add a small helper, Shown, in the anonymous namespace. It returns QuoteName(word) when NeedsQuoting(word) is true, and otherwise wraps the word in plain single quotes. Ordinary messages therefore stay byte-for-byte what they are now, and existing tests on them should keep passing. I'm relying on QuoteName to supply its own quoting; I still need to check that its output never ends up double-quoted. I'll apply Shown to the offset, size, long-option and command messages. The "doesn't allow an argument" message also uses OptionAsTyped but keeps its raw form here, and I'll leave it alone. The short "invalid option -- 'x'" message shows a single char from optopt and also stays as it is.

Tests should cover two cases for the unknown command. A plain word like "foo" must give "unknown command 'foo': …". A word with a newline or escape byte must show the QuoteName form with no raw control byte in the output. Similar checks apply to -o and -n with control characters in the argument, and to an unknown long option carrying one.